The main window always opens at the same small fixed size, whatever the screen. On a classroom display or a 4K monitor it sits as a tiny box, and on a laptop it may not match the free area at all. The window should open at a size taken from the screen, centred, never so small that controls are cut off and never larger than the screen. It should also reopen where the user last left it, with the same overview strip height, unless that screen is gone or the saved values in sampix.ini are unreadable.

Today the startup test pins the opened window to 1073 by 350, so that is the size every user gets on every screen. Nothing about the window's place, its size or the height of the overview strip in Splitter1 is kept between runs. The settings file already holds colours, the spectrum scale and the file folder. TfichierOptions is being reworked to read the file once, keep a single QSettings, and write values back only when they changed. That makes it cheap to add a "Fenetre" section with keys X, Y, Largeur, Hauteur and Apercu.

I will split the decision into two pure functions so the arithmetic can be tested without real monitors. PlacementInitial takes a screen's available area and the window's sizeHint and returns a rectangle: 88 % of the area, centred, at least as wide as the hint asks, and at most the screen. PlacementFenetre takes the saved rectangle (or nothing), the list of screen areas, the primary area and the hint. With nothing saved it falls back to PlacementInitial on the primary screen. A saved rectangle on a known screen comes back as it was, with its size cut to the screen. One that lies on a screen that no longer exists keeps its size and is centred on the primary screen. TWaveForm::FormCreate calls a PlaceAuDemarrage step after LitOptions that applies this result and restores the splitter sizes when a strip height was saved. Putting the logic inside the window class would have tied every check to whatever screen the test machine has.

There are some edge cases. The laptop case, 1366 by 740 with a panel, gives 1202 by 651 unless the hint is wider. The width must never fall under the hint on a screen wide enough for it, so nothing is clipped. A 640 by 480 screen must still give a width of 640, not the hint's. The value -10 for X on an oversized saved window keeps its position and is only shrunk to 1920 by 1080. A key like Y set to "quarante" or Apercu at -3 must count as missing, so LitFenetre and LitHauteurApercu return nothing. Then the first placement applies.

The test fixture has to change. Many existing tests click at pixel positions worked out for the old 1073 by 350 window with a 50-pixel strip. FenetreTest therefore gains a size choice. By default it resizes to those old values and sets the splitter to 50 and 300. The startup tests ask for the real startup placement instead. The 1073 by 350 assertion in EtatInitialDesControles goes away. It is replaced by a check that a fresh window matches PlacementInitial on its own screen.

Every window shown earlier in the same test process will have written the Fenetre section. So the tests need a small helper that clears that section of sampix.ini, or fills it with chosen keys, before building a window. Otherwise the outcome depends on test order.

The new test should cover several things. It should check the screen arithmetic for a laptop, a 1920 by 1080 room screen and a 4K screen at an offset, plus a screen smaller than the hint. It should check the four PlacementFenetre outcomes. Then it should do a round trip: show a window, move and resize it, set the strip to 90, destroy it, and check that the next window comes back at the frame's corner. Its size should be bounded to the 800-pixel-wide test screen, and the strip should be 90 tall. Finally it should check that unreadable keys give the first placement, and it should clear the section afterwards.